The player component holds all of a playback's state as one flat set of fields: the input, the queues, the decoders, the filter graphs and the per-kind stream selection. This makes it hard to see which thread or lock owns what. The player is being regrouped so that the video, audio and subtitle sides each keep their own state and methods. The engine tests that look inside the player need to follow that regrouping. They must keep checking exactly the same behaviour: turning a kind off, switching the audio track, and the graph being left clean after a bad filter text.

The tests here are white-box. The stream-switch tests poll the player's flat fields until a switch settles. They wait for FAudioStream, FSubtitleStream and FVideoStream to become null, or for FAudioStreamChanged to clear. The filter-graph test assigns FVideoStream directly and calls ConfigureVideoFilters on the player. It then checks filt_out and filt_src while holding FVideoGraphLock. All of these names belong to the old layout, where every field sat on TAVPlayer itself.

The player is being split into chains: FVideo, FAudio and FSubtitle, next to the existing FFeed and a presenter. Each kind's stream pointer, its "changed" flag, its index, its packet and frame queues and its decoder move onto that kind's chain. The three kinds share a common stream field name, so the video stream is now FVideo.FStream, not FVideoStream. The video filter graph, with filt_src, filt_out, the graph lock and ConfigureVideoFilters, moves onto the video chain. So every reference in these tests has to point at the chain that now owns the field.

I could give the player accessor methods that hide where the fields live, so the tests would not care about the layout. But the tests already reach into internals on purpose. They poll the exact flag the read thread clears, and they inspect the graph's ends under the graph's own lock. Wrapping those reads in accessors would only add surface to the player for the tests' sake. It could also blur which lock a read is made under. Pointing the tests at the chain members keeps them as precise as they are now.

Some things stay as they are. The player keeps AudioCodecCtx(), VideoCodecCtx(), Playing(), Position() and the SetXxxStreamIndex calls. FFeed.mix_movie_channel is already reached through the feed. Those assertions do not change.

The filter test needs care. It plants a stream that a StreamHolder owns into the video chain and then drives ConfigureVideoFilters on that chain directly. That method presumably reads the chain's own stream field, so the planted pointer must go on FVideo, not on some leftover player field. The test must also set it back to null before the holder frees the stream, so that the player's teardown does not touch it. The lock taken around the checks must be the chain's FVideoGraphLock, since that is now the lock guarding filt_out and filt_src. Taking a different lock would make the checks racy against nothing useful.

Beyond this file, I still need to check two things. First, the tests' friend access has to reach the chain classes as well as the player, or these members will not be reachable from the test. Second, the header's lock-order comment now names FVideo.FVideoGraphLock, and it should stay consistent with what the tests lock. The tests should still pin down the same outcomes as before. Turning audio and subtitles off must null both streams, free the audio codec context, give the mixer channel back and leave the video playing. Turning video off must free its codec context while the input stays open. After an audio switch, the changed flag must clear within the timeout. A filter text that does not parse must throw and leave both graph ends null. A following "null" filter must build a graph with an output end.